Several test sources for the library browsers and track lists have drifted from the project's configured code style. Includes are out of order, many lines run past the column limit, and long argument lists and test-data rows are wrapped by hand and inconsistently. Running the formatter over these files therefore produces a large diff. That noise hides real changes in reviews, and it breaks any format check. The tests should be brought into line with the formatter so that formatting them changes nothing. What each test checks, and its data, must stay exactly as it is.

The composer browser test is the file I'm looking at. The include block lists `CompositionList.h` before `ComposerDetailPanel.h`, `ComposerListModel.h` and `ComposerListView.h`. A case-sensitive sort puts "Composer" ahead of "Composition" because 'e' sorts before 'i', so that header belongs after the three Composer ones. The rest of the file mixes two habits: lines that run well past the limit, and lines wrapped by hand at points the formatter would not choose. Examples of the first are the `QCOMPARE` on `browserCount` and on `compositionsTitle`, and the `capitals find the name` row. An example of the second is the `track` helper signature, where `album` sat on the first line and `genre` and `duration` on the second.

The cause is simple. These files were written or edited without running the formatter, so every later formatter run rewrites them. The other test files that change alongside this one have the same problem. The label list test has a `browserCount` comparison that is too long, a hand-broken `library` initializer, and trailing comments aligned with extra spaces. The library model test has the `outline` helper, a `template <typename Row>` line the style wants merged onto one line, and the long `makeTrack` record list. The track list test has `QAbstractButton` placed out of order among the Qt includes, over-long data rows, and the `rowPoint` ternary. I will treat them all the same way.

I will run the project's formatter over these files and keep exactly what it produces, with no hand-tuning. I could fix only the over-long lines by hand, but then the next formatter run would still touch the hand-wrapped ones and the noise would come back. I could also mark the data tables so the formatter skips them, keeping the column-aligned look of rows like the DR colour cases. That would leave the files exempt from the very style they are meant to follow, and the formatted versions stay readable. The formatter splits chains of `<<` string literals onto their own lines. In `theFiguresOfTheTracks_data` and `aTrackRowShowsItsDurationAndDR_data` that spreads rows over more lines, which looks uneven but is acceptable.

The risk is changing meaning while moving tokens around. I need to confirm a few things. Every `QTest::newRow` still streams the same values in the same order. The `ComposerInfo composer{...}` initializer, now one field per line, still has the same four members. The extra parentheses around the `QStringList` in the `headerModel().tags` comparison stay in place. Without them the braces would split the macro arguments. Reordering the includes should be harmless, but a header that quietly relied on something included before it would break. Moving `CompositionList.h` after the Composer headers, or `QAbstractButton` ahead of `QComboBox`, could expose that, so I will build to be sure.

Nothing outside these test files should need to change. The formatter configuration is the reference, and I am conforming to it, not editing it. Non-ASCII literals such as "Antonín Dvořák" and the `\u00e9` escapes must come through byte for byte. The filtering tests depend on those accents not being folded.

The evidence I want is twofold. First, the whole test suite passes unchanged, with the same rows and the same results, which shows that only layout moved. Second, running the formatter again over these files gives no further changes. That repeat run confirms the result is stable and that a format check in review will stay quiet.